The tests that start the relay and drive its event loop are grouped under a suite called "Startup". Many of them are about the loop, not startup: a close event ending the loop, other events being followed by taking waiting datagrams, and the sleeping loop waking for a client message or a datagram. Neighbouring network tests are grouped by the function they exercise, such as ResolveHost or OpenServerEndpoint. I want these relay tests grouped the same way, under RunRelayTest, so that the suite name in test output and filters matches what is being tested.

Right now every relay test in this file is a TEST_F on the StartupTest fixture. That fixture's only job is a SetUp that sets the death test style to "threadsafe", which each test needs because its body runs inside EXPECT_EXIT and must end with exit code 0 and the all-checks-passed output. The tests cover more than startup. Some check what happens when the port is taken or is not between 1 and 65535. Some check the default port 1234 when there is no settings file, and what gets logged with debugging on or off. Others check the loop itself: client messages delivered during a poll, a close event that ends the loop without taking waiting datagrams, every other event (WM_QUIT included) followed by taking datagrams, and the sleeping loop waking from another thread.

The problem is only the name. In the network endpoint tests, suites carry the name of the function under test: ResolveHost, OpenServerEndpoint, OpenClientEndpoint, and ReceiveDatagramTest as an alias of a shared fixture. "Startup" fits neither that pattern nor half of what these tests cover. RunRelayTest names the entry point being run, and it also covers the loop tests, since they all go through one relay run. The RelayRun type used by WakeFromAnotherThread points the same way.

I change the suite name on each TEST_F and leave the test names and bodies alone. The cases keep their meaning, and only the prefix in the output and in filters moves. I considered splitting the loop tests into a second suite, but they share the same fixture and the same kind of setup, so one suite named for the function is simpler and matches the other files.

The fixture has to exist under the new name, because TEST_F needs a class called RunRelayTest. I can rename the class that now holds the threadsafe SetUp, or add an alias the way ReceiveDatagramTest is aliased to WatchedServerTest. Either way the SetUp must stay, or these EXPECT_EXIT tests lose the threadsafe style. I also need to check that no plain TEST anywhere else already uses RunRelayTest as a suite name, since gtest rejects TEST and TEST_F sharing one suite. Any build script or CI filter that selects StartupTest.* probably needs updating too, and that still needs a look. Neither name ends in DeathTest, so gtest's ordering of death-test suites is the same as before.

There is no behaviour change to pin down. What matters is that every case still builds and passes under the new suite name with the same death test style. Tests still named StartupTest would show up as a build failure once the old name is gone, if the class is renamed rather than aliased. I should confirm that the suite lists the same cases as before, including both debugging values "0" and "1" in the taken-port test and all the cases in the out-of-range-port test.

The network endpoint tests are being tidied at the same time, with shared constants and boolean checks on StartNetwork and StartWatcher. That work is separate from this rename. Nothing in this file depends on it apart from the shared helpers such as FreeUdpPort.